Inside a condition, the bar, bracket and factorial notations go wrong when they follow a relation. Examples are if(1<|x|,2), if(x>[y],1) and if(y<>(3)!*2,1). The bar after < is read as a closing bar, and the bracket is not turned into truncation. These texts should parse and evaluate like the same notations placed after an arithmetic operator.

Preprocess decides whether a '|' opens abs( or closes it, and whether '[' starts trunc(, by checking the last character already emitted. Today that check only counts + - * / ^, open brackets and the comma as operand starters. So in x>|y| the bar after '>' is taken as a closing ")". The same gap is in wrapFactorials. It scans back from a '!' to find where its operand begins and stops only at "*/+-^,&". In y<>(3)! that scan runs past the relation, so the factorial would probably wrap more than (3). The fix is to add the relation characters <, > and = to all three sets. That covers the two-character forms <>, >= and <= too, since only the last character matters for opening and the first one hit for the backward scan.

I keep the single-character test rather than tokenising relations, because it matches how the code already works. Tests should check values for each notation after <, >, <> and >=, with the optimiser on and off. This includes a mix such as if(x>=|y|-1,{x}+y!).